On a fresh install, saving a preset fails. The save dialog opens in the "User" folder below the presets folder, but nothing ever creates that folder, and the file browser cannot create folders. So every first save fails. The same happens when someone deletes the folder later, or deletes the folder they picked while the dialog is still open. Saving should just work in all these cases, without an error.

At present savePresetAs only computes a path to "User" under presetsFolder() and never checks that it exists. saveTo then calls writePresetFile straight away. A missing folder therefore turns into a failed write, and the user gets the error. I'll add a static helper that takes the settings' presets folder string. It returns File() when that string is not an absolute path. Otherwise it creates the "User" child and returns it. It is static because the processor constructor should call it next to FactoryPresetInstaller::installIfMissing, so a fresh data folder already has an empty "User". Creating it only at start-up is not enough, since the folder can be removed later. So savePresetAs calls the helper again before suggesting a file. saveTo also creates the chosen file's parent directory, which covers a folder removed while the dialog was open. I ignore a createDirectory failure, because the write that follows fails and reports it anyway.

The start-up tests must now expect a "User" entry next to "Factory". The fixture has to remove it so tests can build their own trees. The cancel test should check that "User" is empty rather than absent. A new test should save on a fresh home, after "User" is deleted, and after the chosen subfolder is deleted. That needs a way for the scripted dialog to accept the suggested file.